The tests spell out every pause and time-out as a bare millisecond figure: the wake-up, the release, the retry wait, the byte time-out, the command pause, the break timings, and the length-dependent pauses. Test support also keeps its own copy of the checksum pause formula. Changing one timing in the program means hunting down matching numbers across several test files, and nothing shows what each number stands for. I want the tests to take their figures from the program's own timing definitions, so each is named once. One place should still pin every figure to its expected value, so that a wrong timing still fails a test.

Today the start-up tests compare the recorded sleeps with literal vectors such as {50, 100, 100}. One test builds its expected vector by hand: a 50, fourteen 75s, then two 100s. The port time-outs are checked against 60, and the wait tests expect {50, 75, 100, 100}. The other test files do the same with 100, 200, 500, 700 and the per-operation pauses. The operation table stores a 2 KB and a 64 KB pause for each entry. Test support has its own checksum_pause, written as 700 plus length / 16384, which mirrors a formula the program must also hold.

The trouble is that one fact lives in many places. The 50 ms wake-up pause and the two 100 ms release pauses wrap every run, so they appear in nearly every sleep expectation. The comments repeat the numbers too. If a timing is tuned, the edit is scattered and easy to get half right. A reader also cannot tell whether a given 100 is the command pause or a release pause.

I'll have the tests refer to the named timing values in link/timings.h, which the program uses. Since every run starts with the wake-up pause and ends with the release's two, I'll add a run_pauses helper to the bench support. It takes only the pauses in between. The Sleeps alias moves there so all test files share it. The operation table carries a pointer to the matching pause function (dump, check, program, or none for erase) in place of two fixed figures, and expected_sleeps takes a transfer length. I could instead keep the literals and just add comments, but that leaves the duplication. Once the tests read the same constants as the program, though, they become circular: a wrong figure in the header would pass everywhere. So I'll add one Timings test that states each constant's number outright. It also checks checksum_pause, dump_pause, check_pause and program_pause at 2048, 32768 and 65536 bytes, using SCOPED_TRACE so a failure names the length.

There are some details to get right. The fourteen retries must be built as Sleeps(14, timing::kWaitRetryMs) with parentheses. Braces would give a two-element vector. In the round-trip test, the two extra retries for a full 64 KB buffer are still inserted at position 7. That stays correct because run_pauses puts the wake-up pause first, just as the old literal vector did. kWaitAttempts is a signed count, so it is compared with a plain 3600, while the millisecond values are compared with unsigned literals. The comment about 75 ms pauses starting at 50 and 185 ms keeps its literal arithmetic. It explains an event time the test still checks as 1050.

Elsewhere, the test-support checksum_pause goes away and the transfer tests use timing::checksum_pause through using-declarations. That test-support copy would otherwise clash or drift. The break assertions use kBeforeBreakMs and kBreakMs, and the type-query clock check becomes kCommandMs plus two byte time-outs. The rest of the abandon-upload expectations probably need the same treatment with kAbandonUploadMs and its siblings, so I'll look through them.

The pinning test should hold the figures the old literals asserted: 60 ms byte time-out, 75 ms retry, 50 ms wake-up, 100 ms release and command, 200 ms before the break and after an error, 500 ms break and upload abandon, 5000 and 2000 ms for the preamble and data abandons, and 3600 attempts. For the length-dependent pauses, it checks checksum at 700/702/704, dump at 1008/1128/1256, check at 500/502/504 and program at 10240/163840/327680.